The main window handles the whole recent-files menu itself. It reads and writes the stored list, rebuilds the menu items, and wires each item to opening its file. That logic is mixed into an already large form, where it is hard to test or reuse. The menu should own its own behaviour, and the window should only say which files were just loaded and react when the user picks one.

Today TFichePrincipale keeps a plain QMenu, FichiersRecents1. In noteFichiersCharges it reads FichiersRecents::Lit, adds each newly loaded pupil or STS file, writes the list back only if it changed, and then calls metAJourFichiersRecents. That method removes the old actions with deleteLater, because the list can change while one of its own items is being handled. It then builds numbered actions, doubling any ampersand in the displayed path, sets their objectNames and data, and connects each one to OuvrirFichierRecent. I want all of that inside a dedicated menu class, MenuFichiersRecents. The class exposes metAJour, ajoute(QStringList) and a fichierChoisi signal.

The header then forward-declares that class, changes the member's type and drops metAJourFichiersRecents. In the source, the menu is constructed and added in creeMenus, and FormCreate calls metAJour. noteFichiersCharges only collects the new paths and hands them to ajoute, still gated on each file's moment against m_vuEleves and m_vuSts. The old menu code set objectNames FichiersRecents1 and FichierRecentN, and tests rely on them, so the new class probably has to keep both. The menu also still needs its "Fichiers &récents" title. Tests should cover that an empty ajoute leaves the stored list unchanged, that the order and numbering stay correct, that choosing an item while the list is being rebuilt does not crash, and that fichierChoisi carries the right path.